A login that has no user in the current database currently ends up acting as that database's owner (dbo). In a database where it has no mapped user, such a login should act as guest instead, so that `user_name()` reports "guest" and it never gets the owner's identity.

Right now `Catalog::LoginUid` returns `kDboUid` for sa. For any other login it asks `UserOfLogin` and keeps that uid when it falls in the range 0 < uid < 16384. Otherwise, including the -1 "no user" case, it falls back to `kDboUid`. So an unmapped login silently becomes dbo, which is the wrong default. The fix is to fall back to the guest user instead. I'll add a `kGuestUid` constant of 2 next to `kDboUid` and use it in that fallback branch. sa keeps its explicit dbo mapping. I'll also reword the header comment on `LoginUid` so it says the fallback is guest.

A uid outside the range also drops to guest now rather than dbo. That seems right, since such a uid probably isn't a real user. I should check that uid 2 actually exists as "guest" in every catalog, including master. Otherwise `UserName` would fail for it. The test should pin this down: a login mapped only in one database runs `USE master SELECT user_name()` and gets "guest".